In number fields, typing a comma under a Japanese input method's kana mode gives the ideographic comma (U+3001, or half-width U+FF64). Today that key is taken as itself, not as ",", so it does not act as a comma in the field. It should act as a comma, just as the ideographic full stop and prolonged-sound mark already act as "." and "-".

Today numberFieldKey NFKC-normalizes the key first, so half-width kana forms become their full-width ones. Any key whose compatibility form is "+", "-", "." or "," is returned as that form. It then maps U+3002 to "." and U+30FC to "-". U+3001 is not a compatibility variant of ",", so it falls through and is returned unchanged. The field's filter probably then rejects it. The fix is a third line in the same style, mapping U+3001 to ",". Because normalization runs first, half-width U+FF64 is covered too.

The header comment describing the mapping has to name the comma key and U+3001/U+FF64, and the comment beside the code needs the same update. The header's statement that every other key stays as itself still holds. Tests should check that U+3001 and U+FF64 both yield ",", and that the existing "." and "-" cases keep working.